The axis parts (tick, limit and label parts) and their tests all need the tick-position enum, meaning outside, inside, centered, or any other value read as no tick extent. Today that enum lives inside QVTFdd2DAxisDrawing, so anything that only wants to name a tick position has to pull in the whole axis drawing class and everything it drags along. I want the tick position to be usable on its own, without depending on the drawing. Existing meanings and values must stay exactly as they are, and the drawing should still expose them.

Right now `eTickPosition` is a nested, int-based enum declared inside `QVTFdd2DAxisDrawing`, with `eOutside = 0`, `eInside = 1` and `eCentered = 2`. The parts take it in their constructors, and `QVTFdd2DAxisTickPart::AddPrim` switches on `_TickPosition` using the `QVTFdd2DAxisDrawing::` spelling. So the parts, which are building blocks the drawing uses, depend on the drawing's header just to name a parameter type. That coupling runs the wrong way. The drawing header includes the math types, `CATUnicodeString`, `RefPtr` and declares `CATBaseUnknown`-based machinery, and none of that matters to a part that only wants to know which side the ticks fall on.

The fix is to give the enum its own small header, declared inside a class `QVTFdd2DAxisTickPosition`. The parts and tests include that header instead and spell the type `QVTFdd2DAxisTickPosition::eTickPosition`. A plain namespace or a free enum would also work. I prefer a class holding the enum because `QVTFdd2DAxisDrawing` can then inherit from it alongside `CATBaseUnknown`. That way the old spellings such as `QVTFdd2DAxisDrawing::eOutside` and `QVTFdd2DAxisDrawing::eTickPosition` keep resolving through the base, and callers of the drawing don't break. The holder has no data and no virtuals, so adding it as a second base should not change the object in any way that matters. It still needs a look against the `HOST_META_DECLARE` machinery to confirm that a non-`CATBaseUnknown` second base is accepted. I'll add a short comment in the drawing header saying the positions now come from their own header, which the parts include instead of this one.

The enum moves verbatim: same underlying `int`, same three values, same comment. That comment explains the direction along the part direction and why any other value is valid and means "no tick extent". Keeping it int-based is essential, because the tests deliberately cast arbitrary values like -4, 7 and 9 into the enum. The parts must keep falling into their default handling for those. In the tick part the switch has no default, so `s0`, `s1` and `t` keep their initial 0, 0 and 1.

Besides this file, I need to update the part constructors and headers (tick, limit, label and probably the shared `QVTFdd2DAxisPart` base), the switch in the tick part, and the other fixtures. Any part header that currently includes the drawing header only for the enum should switch to the new header. Whether some still need the drawing header for other reasons I'll check one by one.

In this limit-part test file the work is purely a respelling. The `Lay` helper's default argument becomes `QVTFdd2DAxisTickPosition::eOutside`. The explicit `eInside` and `eCentered` calls, the cast of -4, and the direct `QVTFdd2DAxisLimitPart` construction in `OccupiedRegionIsNotLookedAt` all get the new qualifier. The expectations themselves must not move. With eInside the end ticks have zero length and the texts sit 1 from the axis. With eCentered the ticks run 2 outward and not across the axis, with "lo" at (0, -5). Any other value behaves like eInside, with the line from (0,0) to (0,0). The zero-length axis still yields two boxes, and the no-font case still logs twice and draws three lines.

Since the tests are unchanged in substance, they pin down that the move alters no behaviour. They should still pass untouched apart from spelling. I'd also like one compile-level check that `QVTFdd2DAxisDrawing::eOutside` equals `QVTFdd2DAxisTickPosition::eOutside`, so the inherited spelling stays a supported alias rather than an accident.